The LP route table wires its list, bulk-delete, code-check and cache endpoints to hand-picked free functions and cache members, like pg::GetLPList, pg::DeleteLPs and pg::LPCache::GetLPsCache. Each archive type repeats this wiring, the UDC routes included. Registering these endpoints should need only the archive type.

Right now LPRoutes already passes only the repository type R for add, edit and delete. The other endpoints don't. "/list" takes &pg::GetLPList, "/deletelps" takes R plus &pg::DeleteLPs, "/checkcode" takes R plus &R::CheckCodeExist, and "/cache" takes pg::LPCache with &pg::LPCache::GetLPsCache. UDCRoutes has the same mix with UDC names. So every new archive means picking the right free function, method and cache type by hand, and one slip quietly wires the wrong one. I want every handler keyed on R alone: ListAll<&R::List>, DeleteList<R>, Check<R> and Sync<R>. The handler templates then find the delete, existence-check and cache members on R by convention.

Other parts have to change with this. The archive templates need new signatures. R needs a List member and whatever delete, check and cache members DeleteList, Check and Sync end up requiring. The LP CheckCodeExist and UDC CheckNameExist methods probably need one shared name, since Check no longer takes the method. The route paths and log strings stay as they are. A test should confirm that each path still reaches the same underlying behaviour, for both LP and UDC.